The media task tests spell out raw QFile handling every time they touch a file: they create an empty save target, write the fake tool's script and check its size by hand, and open and read each recorded pid file. The same chores recur across the test suite. The per-line parsing table also keeps rows, GiB with hours and plain bytes, that the fuller runs through a task could cover just as well. I want these tests shorter and easier to read, with file setup expressed once, and with each parsing case living in one place, without losing coverage.

Today startTask makes the empty clip with a bare QFile(savePath).open(WriteOnly) whose result nobody checks. It writes the script by opening a QFile, comparing write() against script.size() and closing it, and it copies the fake tool in only if all of that succeeds. In stopKillsTree the liveness lambda opens "/tool" and "/child" under toolDir, and for each one it counts processIsLive on the parsed pid only if the open worked. The same open, write, check and close pattern probably appears in other test files, so I want one shared header of small file helpers. The helper that writes should return whether the whole content got written, and the helper that reads should return the bytes. I would rather include that header here than grow a local static helper that each test file would copy.

With the helpers in place, startTask needs just one call for the empty clip and a single condition for the script: the script is non-empty and was written in full. That keeps the old rule that the fake tool is copied only when its script is really there. The pid loop gets shorter too. One edge case changes, though. Before, a pid file that did not exist yet was skipped outright. Now an empty read turns into pid 0 through toLongLong, so I need to check that processIsLive(0) comes back false. Otherwise the QTRY_COMPARE on live() could count a process that is not there. Ignoring the result for the empty clip matches the current behaviour, although the helper would let us check it later.

In lines_data, I drop the "gib and hours" row and the "plain bytes" row. Their formats are GiB sizes with an hour-long ETA, and a bare byte count with a percentage. I update the comment above the table to list what run() reads instead: bytes in the "percent past all" case, GiB next to TiB, and hours. That comment only holds if run()'s data really exercises those strings, so I have to add or confirm matching rows there before I delete these. The table keeps "decimal units", "summary" and the rows for figures no file has.

The tests should still show that a script is written only when it is non-empty and complete. They should show that stopKillsTree waits for both recorded pids to be live and that a missing pid file never counts. They should also keep full coverage of GiB, TiB, hours and plain-byte progress lines, now through run().